When the stored SYSDB dictionary of a server file lacks a record that an admin operation depends on, ServerAdmin should refuse the operation with a plain message. Those records are "tablespace" for adding a database, "dbuser" for adding a user, and "sequencies" for adding a sequence or a user. The message should be exactly "the catalogue SYSDB has no record <name>". Otherwise a damaged or foreign catalogue produces failures that are hard to trace to their cause.

The admin operations AddDatabase, AddUser and AddSequence all work through records of the SYSDB catalogue. AddUser reaches two records, "dbuser" and "sequencies", probably because it draws a user id from a sequence. The requirement is that a dictionary missing one of these records is reported by that record's name. It also needs to be reported in one fixed wording. A crash, a wrong write, or some lower-level error that doesn't mention the record would not meet it. Whether the lookup of a record by name already fails this way in every path still needs a look. The test is what pins the required message down.

I'll add a table-driven test next to the other catalogue-refusal tests. Each case builds a fresh TestServer. It then uses EditStoredImage on ServerAdmin::kSysdbId to find the record name followed by a newline in the stored image, and turns its first byte into 'X', so the name no longer matches. After that it opens a ServerAdmin and checks that ErrorOf the call equals the exact message. "sequencies" appears twice, once for AddSequence and once for AddUser, so the indirect dependency is covered too. SCOPED_TRACE names each case. The AddUser case for "dbuser" passes the full argument list. This is probably to show that none of the extra options gets past the check.

Searching the image with std::search needs the algorithm header. The ASSERT_NE guards against the name not being in the image at all. Without it, the test would write past the end of the image and then fail in a confusing way.